Every sheet form currently ties its buttons to core handlers by hand: each form includes its sheet's core header and names functions like cCommand1. The C sheet's buttons should instead resolve through the shared event-name lookup that the other forms use. The UI then stops depending on core handler names, and the bindings stay consistent across forms.

Today SheetCForm includes core/sheet_c.h only so it can connect Command1 and Command3 to lambdas that call run(cCommand1) and run(cCommand3). The A2, B1 and Gears forms and the main window are moving to a single action table in core/actions.h. In that setup SheetForm::action(event) builds the key from sheetKey(id_) plus "." plus the event and looks it up with findAction. So the C form should just ask for action("Command1") and action("Command3") and drop the core header. I don't keep the direct calls, because they would leave this form still coupled to handler symbols.

One edge case matters here. action throws std::logic_error when the key is missing, and it does so while the form is being built. That means the table must have entries under the C sheet's key for both buttons, which I still need to check in actions.h. A test should build the form and click each button, and confirm that the same core handlers run as before.